The configuration editor window cannot be dismissed with the Escape key. Only its close button closes it, and closing is what saves the edits. Pressing Escape should close the editor and save, exactly as the close button does, to match the other tool windows.

FrmConfig is a plain QWidget holding a QPlainTextEdit, TxtConfig, that fills the client area. Closing the window saves the text, and the comment about the close button points to the close event doing that work. Nothing maps Escape to anything, so the key press reaches the text box and is ignored. The passes window is getting an Escape-to-close shortcut too, and the editor should behave the same way.

I don't want Escape to bypass the save or to have its own save path. A window-level QShortcut on Qt::Key_Escape, parented to the form and connected to QWidget::close, sends Escape through the same closeEvent as the close button, so saving stays in one place. Since TxtConfig is a child of the window, the shortcut's default window context still fires while the text box has focus. A test should press Escape with the focus in the editor and then check that the window is closed and the file is saved.